The album view's info strip along the bottom and the right-hand details pane are still blank placeholders. Selecting an item in the list, switching collections or renaming an item changes nothing there. The strip should show the current selection and how many items the shown collection holds. The details pane should show the selected item, and both should reset when the album is cleared.

Right now the album view builds the info strip as a blank QWidget from MakeBlankPane. The right page stack gets two more blank panes, "detailsHint" and "details". Nothing listens to the item list, so these areas never reflect what the user does. I'll replace them with real controls: VeFadInfoCtrlBase for the strip, and VeFadDetailsHintCtrl and VeFadDetailsCtrlBase as the right pages. The accessors get typed return values so other code can reach them. I'm driving them from the item list's signals rather than having each control watch the list itself. The view already holds the album, and it is the only place that can turn the shown collection into an item count.

ShowItemSelection asks for SelectedItems only when exactly one item is selected. It then passes that item, or null, plus the count to the strip. The details pane is updated only when there is a single item, so it keeps the last item otherwise. That makes the list's own selection reporting important. A model reset in Empty and row removals drop the selection without a signal, so the list has to emit in those paths too; otherwise the strip would hold a pointer to a removed item. ShowCollectionCount treats Id() == 0 as a special collection, probably "all items", and gives a zero count when there is no album. Clear must reset the strip and the details. The hint painting needs a general PaintHint for the new hint control to share.

Tests should pin down four things. The strip clears after items are removed while selected. The count follows CollectionShown and ItemsChanged. A rename repaints the strip. Clear leaves no stale item in either place.